The grenade pen test compiles its level by building a shell command and calling system(), with compiler output thrown away. When that step fails, the assertion reports only a nonzero return and no reason. Tests should compile storeys the same way and surface the compiler's output on failure, so breakages can be diagnosed.

Right now the grenade test writes pen.map into the temp directory and then hand-assembles a "cd ... && levelc pen.map data/temp.lvl" string. It sends stdout to /dev/null, runs it through system() and asserts the return is zero. The locked-door fixture has its own version of the same dance through RunCommand and /bin/sh. The two copies already differ in quoting and in what they keep. Here, if the compiler rejects the map, the log shows nothing useful, because the output is discarded and system()'s raw status is all that gets compared.

I'd rather have one helper, CompileStorey, that takes the TempDir, the map text and the output path. It writes the map and runs the compiler, then returns a RunnerResult, so each caller can assert on exitCode and stream output. That is better than patching the quoting here, and better than switching only this test to RunCommand. A later change to how levels compile then lands in one place. The helper probably needs a look at how it names the map file and quotes the path. The test should still pin that compilation succeeds before the script runs.